Choosing a backdrop through the Scenery command only accepts BMP files today: the file dialog offers just "BMP Files (*.bmp)", and it opens wherever the dialog happens to default to. Most people keep their pictures as PNG or JPEG in their Pictures folder, so picking a backdrop means converting images by hand and browsing to them. The Scenery dialog should offer an "All Pictures" filter covering common formats such as PNG, JPEG and BMP, keep the BMP-only filter as a second choice, and start in the user's Pictures folder.

Right now the scenery action opens a QFileDialog titled "Select Backdrop Bitmap File" with a single name filter, "BMP Files (*.bmp)", and the existing test only checks that title and that joined filter string. The backdrop loading path has the BMP reader, ReadBmpFile. To accept other formats I am adding a StartsAsBmp check on the "BM" signature and a ReadPictureFile that reads a whole file up to PICTURE_MAX_FILE_BYTES, so non-BMP bytes can be handed to a general image decoder. I would rather sniff the content than trust the extension. StartsAsBmp answers true when the file cannot be opened, so the bitmap reader still reports that failure in its usual words. The dialog gets a new string, 9377 "All Pictures", as its first filter, and the BMP filter stays second. The starting directory should be the standard pictures location.

The test has to pin down the filters as a list: exactly two, the first starting with "All Pictures (" and containing *.png, *.jpg and *.bmp, the second still exactly "BMP Files (*.bmp)". It also checks the dialog's directory against the Pictures folder. I don't want the test to depend on the real user's home or to create folders there. So it points HOME and XDG_CONFIG_HOME at a QTemporaryDir, makes a Pictures folder inside it, and then restores both variables after the trigger. XDG_CONFIG_HOME is unset again if it was empty before. That config variable matters because the XDG user-dirs file could otherwise send the pictures location somewhere else. The test is renamed to say it checks the pictures dialog in the Pictures folder.

One edge case remains. If the pictures location does not exist, the dialog probably has to fall back to somewhere sensible, and that still needs a look in the frame code.